The benchmark program gives raw numbers without anything to compare them to. A write-back time means little without the cost of simply rewriting the same bytes and fsyncing them. Nothing measures what a program that reads one value really pays: opening a large list, the first lookup on a fresh handle, or a whole process start against git config, with its peak memory. The upgrade benchmarks report only wall-clock time, which is noisy on a shared machine, and the shipped example installation is never timed. Add these measurements so the numbers can be judged against sensible floors.

The benchmark program times parsing, round trips, getvar and setvar on one handle, and config_upgrade on generated installations. Each upgrade is spawned through `run`, which builds an environment from the caller's additions plus the parent's environment, always dropping KESTRIX_HOME and PATH, and waits with waitpid. So it reports an exit status and nothing else. The path to this executable is a global filled in at the top of main and used only by `parse_peak_ratio`.

What is missing is the baselines. For BM_RoundTripKx I want a floor: read the sized file, write it to a sibling temporary, fsync, and rename it back over the original with no parse. The rename keeps the content byte for byte, so the later benchmarks on the same file are unaffected. A short write or a failed open, fsync or rename should skip with an error rather than be timed. For lookups, BM_Getvar times repeated getvar on a handle that is already open. A program that reads one value pays for the open and for the first lookup on a fresh handle instead. I'll time the open of a 100000-keyword list on its own. The first getvar, on a keyword from the middle of the list, gets its own benchmark with the open and close outside the timing. Pausing costs something, so I fix that one at 20 iterations.

For a whole process, `run` needs to say more. I'll switch to wait4 and fill in two optional outputs: ru_maxrss as the peak in KB, and user plus system time. wait4's usage covers the child and the children it waited for, which is what I want for config_upgrade, since it may spawn helpers. The upgrade benchmark keeps its wall time and adds a per-iteration cpu_s counter, because processor time is less disturbed by other load. A new BM_ReadOneValue has four cases. The first two compare kxconf get with git config on the same four-line file. The other two run kxconf get on a 64 MB file and this program in its --kx-parse-peak mode, which only opens the file read-only, and report the largest peak in MB. The small cases run 50 times and the large ones 3. Adding BM_UpgradeExample, which copies examples/ fresh each iteration and upgrades qzt_config as the demo does, covers the shipped installation.

An edge case sits in `run`: these reader processes are started with no added environment, and dropping PATH would leave git and kxconf without one. So I drop PATH only when the caller supplies its own environment. KESTRIX_HOME is still always stripped. `self_path` has to be available while benchmarks run, not just after main sets it, so I'll make it a function returning a function-local static. That also takes the assignment out of main. The `std::max` used for the peak needs `<algorithm>`.

I also need to check that the 64 MB sized file really holds section_1000 and keyword_00003; I expect the generator produces them, but it needs a look. The /usr/bin/git path is assumed too. If git is missing, that case only skips with an error. The small file is written once into scratch and reused.

These are benchmarks, not tests, but the single-lookup path they time needs a matching correctness check. Answers from a handle opened for one lookup and then closed must match the long-lived update-mode handle after the same random edits. A periodic comparison in the lookup-table test should cover that.